Thumbnails drawn from 8x8-mode macroblocks end with a 4x4 corner of means that must be colour-converted and stored in the frame's pixel format. There is no vectorised way to do that today, so this small conversion has to go through scalar per-pixel work even on machines whose full-size macroblock conversion already uses AVX2. I want an AVX2 conversion of that 4x4 corner for every packed pixel format, with output byte-for-byte identical to the scalar path, so thumbnail drawing keeps pace with full-size drawing.

The AVX2 side already has yuv_to_rgb_avx2, which converts and stores a whole macroblock through store_macroblock. A thumbnail macroblock is only a 4x4 corner of an 8x8-mode staging area: Y bytes at the start, and Cb and Cr at k8.cb_at and k8.cr_at, with rows 8 bytes apart. That corner is exactly sixteen samples per plane, and pixels16<F> converts sixteen lanes at once. So one conversion per corner is enough, and I don't need to reuse the full-macroblock path. That path would convert four times as many pixels, and its store assumes a whole macroblock area.

To gather the corner, one 16-byte load covers two staging rows. A dword shuffle with _MM_SHUFFLE(3, 1, 2, 0) brings the first dword of each row into the low 64 bits. Doing this for both pairs of rows and combining the low halves with _mm_unpacklo_epi64 gives the sixteen lanes in row order. For grey, Y is passed as all three inputs so the chroma planes are never read, which matches the scalar version that reads staging[at] alone. The result is size vectors of 16 bytes, where size is bytes_per_pixel(F). I store them to an aligned 64-byte buffer and then memcpy one row of 4 * size bytes at a time: 4, 12 or 16 bytes. Rows go stride bytes apart, and nothing past the four pixels of a row is written. That matters because the frame's neighbouring pixels sit right after them. Planar formats get nullptr, as they do in kAvx2YuvToRgb and the scalar table.

Beyond this file, the header needs the QuarterToRgb type and kAvx2QuarterToRgb declared. Kernels needs a quarter_to_rgb table, and the AVX2 and scalar kernel sets probably both need to fill it in. The thumbnail drawing then has to call it. A test should compare the AVX2 and scalar functions on random staging data for every packed format, with a stride wider than the row. It should also check that bytes around the 4x4 block keep a fill pattern.